After a search, the duplicate groups exist only in the window. There is no way to save them to a file, and no way to get the same list without opening the window. I want two things. First, an export from the result list: Ctrl+S and a menu entry, offering CSV or JSON. Second, a `pairwick --find` mode that searches the given folders with no display and prints the groups as plain text, CSV or JSON. Its CSV and JSON output must match the window's export byte for byte, so scripts and people get the same data either way.

The SearchRun test that covers a finished search currently checks the groups, the figures, the summary and the sort glyph. It then clears the directory list, presses Start and expects the "Please, add one or more directories to search." error box. Nothing in it covers getting the results out of the window. That is the gap this feature fills, so this test is the natural place to pin both the export and its agreement with the command line. The test does not do the exporting itself; the export command and `--find` live elsewhere and still need their own look.

I do not want the test to hardcode expected CSV or JSON bytes. I would rather run the real program with `--find --format csv` and `--format json` on the same Folder and compare its stdout with the files the window wrote. Two things must agree, and that comparison checks the agreement directly, which fixed bytes would not. For the text format I build the expected bytes from ResultList and ResultCount myself: FullPath of each entry, one per line, with an empty line after each group. That matches the help text's description. The bench tool is also being moved onto the shared printer, so it and `--find` cannot drift apart.

To show that `--find` really needs no display, I start the process with QT_QPA_PLATFORM forced to xcb and DISPLAY and WAYLAND_DISPLAY removed. If the command still built a GUI application, xcb would fail to connect. The process must exit with code 0 and write nothing to stderr. Stderr must stay empty because stderr is not a terminal here, so no progress line should appear. The program path comes from PW_PROGRAM, which the test build has to define; that still needs checking in the build files.

The save dialog is replaced by a function I install through SetSaveDialogFunction, and I restore the previous one at the end. The first call leaves the filter alone, so Ctrl+S on the focused list defaults to CSV. Later calls set the filter to "JSON (*.json)" to show that the chosen filter decides the format. The third call returns a name inside the drives' Gone folder, so the write fails. That must add exactly one box, the second one, with the text "Cannot export the results to \"…x.csv\".\nNo such file or directory". The window has to be active before the key click, or Ctrl+S may never reach the list. I also open PopupMenu1Popup before using the menu, because the action's enabled state is probably refreshed there.

The edge cases are an empty result and a busy window. After the empty search, the popup must leave ExportResults1 disabled, and Ctrl+S must not ask for a file, so the count of dialog calls stays at 3. In the results test, an export triggered while the "leave only newest" command pumps events must be ignored, because it would read the lists while they change. There the dialog must never be asked.

So the test pins down: CSV by Ctrl+S, JSON through the filter chosen in the dialog, the exact error text for a missing folder, the disabled action and inert shortcut with no rows, and byte equality with `--find` in all three formats when there is no display. Beyond the test, the export command and its header, the help text and the `--find` request, and the bench tool's switch to the shared parsing and printing all have to land with it.